The code that defines the window's blocks on the control and starts each one, repeated or once, exists only inside the test helper that also records results. The new benchmark run against a hub that closes every connection needs the same startup without that recorder. The startup should be shared so the tests and the benchmark start the window's blocks the same way.

Today the startWindowBlocks that takes a TMbaxp and a Recorder does two things. It walks windowBlocks(), calls ReadHoldingRegisters with each block's handle, unit, address, quantity and rate, and then calls UpdateEnable or UpdateOnce depending on whether the block is repeated. After that it hooks rec.then so the hub statistics are read again after each general-data result. The new "closing" benchmark run wants only the first part. Copying the loop into the benchmark would let the two drift apart. So I am moving the loop into the header that already owns windowBlocks(), as a startWindowBlocks that takes only the control.

It takes an IMbaxp reference, not a TMbaxp. That way it depends on nothing beyond the calls it makes. Because of that, the header now includes the IMbaxp header. The recorder helper keeps its name and its extra argument, so it becomes an overload. Its body shrinks to a call to the new helper plus the rec.then hook. I still need to check that a TMbaxp reference goes to the IMbaxp overload without ambiguity.

No behaviour should change. The existing tests built on the recorder helper should pass unchanged, and they pin this down. The closing run then covers the new caller.